When power is cut while a car log is being compressed, the half-written temporary archive stays in the car log folder after the next start. Recovery currently removes only unfinished new files and too-short car logs. Stray partial archives should be cleared at startup too, and the original car log must stay untouched, since it is still whole.

Today FS_recoverCarLogFolder removes names ending in ".bin" plus the save-file temporary suffix ".part". Comp_makeCompressFile writes its temporary as the target ".gz" name plus ".part", so a cut compression leaves something like "x.bin.gz.part". That name does not end in ".bin.part", so recovery never matches it and it lingers. I want one shared suffix for the compressor's temporary, declared next to kSaveFileTemporarySuffix with a comment on the write, sync, rename and remove order. Comp_makeCompressFile then builds its name from the source plus that suffix, and recovery tests for ".bin" plus the same suffix. This is better than matching a hardcoded string in two places. The new name is the same ".bin.gz.part" as before, so nothing else has to change.

The compressor removes the source only after the rename, so a leftover temporary always sits beside the whole car log, which must be kept. The new branch works like the ".bin.part" one. It logs its own message, sets removed so the folder is synced at the end, and adds one to the changed count. A finished ".bin.gz" must still survive. The test should add "e_CAN.bin.gz.part" and expect it gone while e_CAN.bin stays. The count goes from 4 to 5, and the exact log line should be checked.